Today a catalogue message is fetched by a bare integer id and then passed to a separate printf-style formatter. Nothing checks that the arguments match the message's placeholders, so a wrong count or type only shows up at run time. Messages should carry their expected arguments, so that a mismatch fails at compile time.

In CheckName, the two length errors are built by calling qb::FormatText on qb::LoadMessage(qb::msg::kDriverNameTooLong) and on LoadMessage(kSocketPathTooLong). The id is a plain int, so the compiler cannot see that the first format wants a string and an unsigned long. Across the project, message ids are becoming typed message objects: UiText takes a qb::Message<Args...> and rejects printf formats, and LogMessageId becomes LogMessage. The matching call for printf texts is qb::FillMessage(message, args...). Here I switch both error paths to it and keep the existing static_cast<unsigned long> on kMaxDriverPath and DeviceChannelMaxPath(). Those casts probably have to match the argument types declared for each message, and a mismatch should now fail to compile.

The checks themselves stay the same. Each test is still size() strictly greater than its limit, and each returns false with error set. The driver-name check still runs first. A test should cover a name exactly at kMaxDriverPath, which must pass, one just over it, and an overlong socket path. For each failure it should confirm the filled message includes the path and the limit.